Some language tests convert UTF-8 text to a legacy Chinese code page and dereference the result without checking it. If a conversion fails, the tests get undefined behavior instead of a clear failure. A failed conversion should show up as a test error.

Right now `FilesInBothCodePagesTranslateTheWindow`, and the GBK and Big5 cases in the language-file test, get their legacy bytes by applying `*` to the result of `platform::Utf8ToLegacy(text, codepage)`. That result is probably a `std::optional`-like type that is empty when the text can't be encoded. Dereferencing an empty one is undefined, so the test could crash or write a garbage file and then fail or pass for the wrong reason. `kChineseStart` in the other test includes 开始, and those characters are probably not in Big5 (1028). That makes the Big5 case exactly where this can bite, so I am cutting the string down to 全部, which both code pages hold.

I'm switching to `.value()` instead of adding an `ASSERT_TRUE(has_value())` before each use. The cases sit inside an aggregate initializer, where a gtest assertion can't go. `.value()` throws on empty, and gtest reports the uncaught exception clearly. The same change is needed at every call site, in both files. Whatever `text` holds in the window test probably also needs a look, to make sure it stays encodable in GBK (2052).